The book-kind detection tests are longer and noisier than they need to be. Every case in the content-detection table repeats the full enum qualifier, and each case is checked by two separate assertions: one for whole-buffer detection and one for byte-by-byte feeding. The DOS and Windows Cyrillic test does the same for its two encodings. When the two paths disagree, the failure report is split across two messages. I want these tests shorter and easier to scan, with each case reported once and both results side by side. What they cover must stay exactly the same.

Right now `AreToldByContent` builds a table of byte strings paired with the expected `BookKind`, writing `BookKind::` on every entry. It then loops over the table with two `EXPECT_EQ` calls per entry. One checks `lirra::detectBookKind(bytes)` and the other checks `kindFedByteByByte(bytes)`, and each streams the bytes as context. `DosAndWindowsBooksAreNeverUtf8` works the same way: for each generated text it makes two assertions that the `dos(text)` and `ansi(text)` forms come out as `BookKind::CodePage`. Nothing is wrong with what these tests check. They just take more room than they should, and a disagreement between the two paths shows up as two unrelated-looking failures.

To cut the qualifier noise I'll put `using enum BookKind;` at the top of the test body. That needs C++20, so I have to confirm the project builds with that standard. I also have to make sure no enumerator name clashes with something already in scope there. `FictionBook` and `CodePage` are the names most likely to collide, so I'll check those. Once the names are short, several short cases fit on one line, and the table becomes something I can read at a glance. The trailing comments ("the same either way", "not part of the book", "RTF says its code page itself") have to stay next to the case they explain.

For the assertions, I'll compare a pair of both detector results against a pair of the expected kind twice. I could keep two assertions and just trim them, but then the same case still yields two failure reports. A single pair comparison means one failure per case, printed with both actual values at once. That makes it obvious whether only the streaming path diverged or both did. The same pattern fits the DOS/ANSI test: pair the two detections and compare them against `CodePage` twice, still streaming the text as context. Whether gtest prints `BookKind` values readably inside a pair is still open; it probably falls back to the underlying integers, which is acceptable.

The risk when reflowing a table of byte literals is changing a literal by accident. The hex escapes like `\xA9`, `\xD0` and `\xFE` must keep exactly the characters that follow them. Adjacent literals must not end up concatenated when entries are moved onto one line. Each entry stays a separate braced pair, so nothing merges, but I'll compare every string against its former text character for character. That includes the cut-off UTF-8 tail, the overlong and surrogate sequences, the Ctrl+Z case, and the Cyrillic one.

In the neighbouring book-generator test file, the helpers `book` and `lines` sit inside an anonymous namespace that wraps the whole file, including the test bodies. I'll switch those helpers to `static` and drop the namespace, so both test files follow one plain style and the tests are not nested in a namespace.

Nothing about detection itself changes, so the tests should pin down exactly what they did before. Every listed input must map to the same kind through both the one-shot and the byte-fed paths. The random DOS and Windows Cyrillic texts must both still be reported as a code page. After the edit, the case count and every expected kind must match the old table one for one.